The prompt and file-dialog headers and sources wrap long declarations in mixed ways. Some lines run past the line limit, while others align continuation lines under the opening parenthesis. The `Show` overrides and the dialog methods should follow one consistent wrapping style so that the code reads uniformly and formatter runs produce no noise.

The interfaces and implementations here disagree on layout. The pure virtual `IPrompts::Show` puts its parameters on two lines aligned under the parenthesis. The overrides in `MessageBoxPrompts` and `ScriptedPrompts` keep the whole signature on one long line. The file-dialog classes mix both habits as well. The formatter's rules appear to be: break right after the opening parenthesis, indent parameters by one level, put a trailing `= 0` on its own line when the signature is wrapped, and add spaces inside braced initializers. Reflowing everything to those rules is better than hand-fixing only the lines that are too long, because it ends the churn for good. It also keeps declarations and definitions looking the same.

This is whitespace only. No signature, default argument such as `title = QString()`, or override specifier changes, so behaviour and the exported ABI stay the same. The matching source files and the file-dialog header need the same treatment in the same pass, including the continuation indent of the `QMessageBox` constructor call. No new test is needed. The existing prompt and dialog tests should still build and pass unchanged, and a formatter check run afterwards should report nothing.